When the custom game dialog is open, announcements from its size and density bars go to the game window's notice bar. A screen reader does not voice those while the modal dialog is up, so users adjusting the sliders hear nothing. Announcements should be heard while the dialog is open.

Right now CustomDialog::build looks for a NoticeBar among the parent window's children with findChild and hands that to size_ and density_. It only creates a zero-sized NoticeBar of its own when there is no parent or the parent has none. The comment explains this choice: a notice living inside the dialog was read only after the reader re-read the whole dialog. The trade-off is wrong, though. While the modal dialog is up, a reader does not voice the game window's notices at all, so in the usual case, with a parent that has a bar, slider feedback is lost entirely.

I will always create the dialog's own NoticeBar with zero geometry and drop the parent lookup. Its notices are then read after the dialog's title and summary, which is acceptable. A test should check that the bars' notices belong to the dialog, not the parent, even when the parent has a NoticeBar.